The station's settings live in a program-wide global. The Settings dialog reads and writes [Central] straight from the store, apart from the settings the station runs with. The main window should own one set of settings, hand it to the dialog, and keep [Central] in it. Sending should then restart from what is held, and an unsaved change should be dropped instead of half applied.

Today TForm2 takes the messages, the reconnect callback, the port list source and the parent widget. It reaches the shared settings through a global CfgData that the config code defines. For [Central] it goes to the store: FormShow calls RCentralData, and ApplyCentral compares the entered values against RCentralData. If WrCentralData fails, ApplyCentral still runs centralChanged_ after telling the operator, so sending restarts anyway. The comment there relies on the store being unchanged.

I want TSetup to carry a Central member that RCfgData fills. The main window owns the TSetup instance, and TForm2 takes a TSetup& in its constructor, placed after the messages. I keep the member named CfgData so the dialog's existing uses read the same. TCentralSetup has to move above TSetup in the config header. RCfgData and WrCfgData lose their CfgData defaults, so every caller that relied on them probably needs a look. In ApplyCentral, a failed write now returns before anything changes. Only after a good write does it set CfgData.Central to the entered values and call centralChanged_. An empty Station still falls back to the held value. Tests must build the dialog with their own TSetup read from the store, and check that after "Ok" the held Central equals what RCentralData returns. The restart count should stay at one change.